The kdplayer tool builds its messages by gluing English fragments around file names and other values with string concatenation, so no sentence exists as a whole and translators cannot render them. Every message the tool says, including those after replacing a file on the player, should become one complete, translatable sentence with placeholders for its values.

In PutFile, the messages after a replace attempt are built by appending text to name. For the kCompletesLater case, the too-long name, the read-back mismatch and the not-replaced case, the message is name plus a literal. The not-replaced message also appends an optional parenthetical about the leftover copy via a ternary on replaced.leftover. None of these can be looked up in a string table, because the sentence is split around the value. I turn each into a Formatted call whose format string carries "%s" where name goes, so the whole sentence is one unit. For the leftover remark I use a nested Formatted for the parenthetical, and an empty Message when there is none, filling a second "%s". That keeps both variants translatable rather than leaving an untranslated fragment.

The other files move to Formatted and Message in the same way, and the option and command help texts to SD_TEXT. Literal percent signs need doubling there, as "%%XX" does, but none of these strings has one. A test should check that each message still reads exactly as before. It should cover the not-replaced message with and without the leftover remark and with name containing a '%'.